When the form view is resized, laying out the list can make a scroll bar appear or disappear, which resizes the viewport again during layout. The result is re-entrant, repeated passes that can stop before the layout settles. The list and scroll bars should settle correctly in a single pass on every resize.

Right now form_view reacts to the viewport's Resize in viewportEvent and calls on_size_list_view. That sizes the form from viewport()->size(), but resizing the content can toggle a scroll bar, and that resizes the viewport from inside the same call. So m_laying_out and m_again guard against re-entry, and the call retries up to 4 passes. That is fragile. It depends on Qt's automatic bar policy, and it can still stop before the size settles.

The cleaner approach is to decide the bars myself from the view's own size, never from the content's. I take contentsRect() minus viewportMargins(), plus the bars' sizeHint thicknesses, and pass them to list_view_client_area. Then I force each bar AlwaysOn or AlwaysOff. After that, resizing m_form cannot change the viewport, so one pass is enough and the guard flags go away. I hook resizeEvent on the scroll area, not viewportEvent, because the view's outer size is the input now. list_view_client_area has to exist in list_view_layout.h. A test should check that a resize that crosses the bar threshold gives stable bars and list geometry after one call. It should also cover a null list.